TShortcutLink cannot be stored in or loaded from a form today. Its properties are not published and the class is not registered, so a form that names the component or sets its shortcut file, target, hotkey or show command cannot be streamed. It should round-trip the way the other system components are being made to.

Right now TShortcutLink has getters and setters such as HotKey(), but nothing tells the streaming system about them, so the form filer has no property list and no class to create by name. I am publishing the string properties (ShortcutFile, Target, WorkingDir, Description, Arguments, IconLocation, HotKey), IconNumber as an int, and ShowCmd as an enum. ShowCmd needs its own ident table for scShowMaximized, scShowMinimized and scShowNormal. Then I register the class. This follows the same pattern as TRegistryEdit and TLZHBatch.

The subtle part is defaults. Only ShowCmd gets one, scShowNormal. A form that leaves it at that value never assigns it, so the stored show command stays 0 rather than the 9 an assignment writes. That is the behaviour I want to keep, and I note it in a comment. HotKey gets no default because reading it with no key set gives " ", so it is always written. A test should check two things. A form that leaves ShowCmd alone should produce a shortcut with show command 0. HotKey, IconNumber and the strings should survive a save and load.